The window tracks the translation's unsaved state as a bare flag that any edit sets, and keeps the original's name and pane as loose fields of its own. The unsaved mark, the Save button and the Save item should follow the translation's real save state, and the original should be handled in one place. Updating the original must still leave the rewritten translation counted as unsaved, and the new original must show under its name.

Today UpdateOriginal1Click asks for the previous original with originalName_ as the default, and after it rewrites Memo2 it calls SetMemo2Modified(true) and then Memo2Change(), which sets the same flag a second time. ShowUpdatedOriginal fills Memo1 directly and records the name through SetOriginalName, which stores originalName_ and sets Label_OrigName. With the original moving into its own OriginalDocument, and the translation's modified state becoming a save point on TranslationDocument, those helpers go away. Memo2Change becomes a view that reads document_->Modified() and updates Btn_Save, the Save item and the title mark, so calling it no longer marks anything modified. Here I read the name through original_->Name(), fill the pane through original_->Text(), and set the name with original_->SetName(file).

The rewritten translation is not on disk, so I call document_->MarkModified() once rather than relying on Memo2Change. That keeps it unsaved even if an undo brings the text back to the save point. The same swap is needed in LoadOriginal, EmptyWorkbench, RereadPanes and RestoreTranslation. Anything that still calls SetMemo2Modified, LastSaveSucceeded or documentChanged needs a look. A test should update the original, then check that the translation counts as modified and that Save is enabled. It should also check that the original's name is the file just chosen, and that the previous-file dialog defaults to the old name.